The Windows station has no record output today. Only the CSV log and the live display are built there, because the record code calls POSIX directly: a pipe to wake the sender, and fcntl locks for the record file. Windows users want the SQLite record (--record FILE) like on Linux, while PostgreSQL stays Linux-only. A --spool given on Windows should be refused with a clear message.

RecordOutput keeps a raw int wake_[2]. It fills it with pipe2(O_CLOEXEC | O_NONBLOCK) when the record goes to a server. It hands wake_[0] to ServerRecord, writes one byte to wake_[1] in ending() so the sender's wait for the server ends, and closes both descriptors in its destructor. Those calls and the fcntl.h/unistd.h includes keep this file from building on Windows. I'm moving the pipe into a small ServerWake class with open(), readFd() and wake(), declared beside ServerRecord in the server header. Then the server side owns its POSIX details and this file stays portable. A plain wrapper with a platform #ifdef in RecordOutput would also work, but the descriptor only matters to ServerRecord's poll, so it belongs there.

The destructor now just calls ending(0), and the ServerWake member closes the fds. ending() calls wake_.wake() instead of the raw write. wake() does nothing when the pipe never opened. The error text "the record's sender: no pipe" stays the same. The record file lock in the SQLite code also has to go behind a portable lock (padload::RecordLock). isServerSource moves out of the server header, probably somewhere the Windows build can reach. Tests should check that a wake ends the server wait promptly, that a second station on the same file is refused naming the holder's pid, and that --spool is rejected on Windows.